If the program goes away in the middle of a game, for instance when it is closed or killed, that game is lost and the next start shows the menu again. A game in progress should survive this, and the next start should go straight back into it at the table as it was. A game that has ended should not come back.

Today novo_jogo deals a table and then runs its own loop. That loop checks key[KEY_ESC], calls passo_jogo, copies to the screen when repouso.composto is set, and waits for the next frame. It then frees the game and returns GANHOU, PERDEU or SAIU. Nothing is written anywhere, so a game cannot outlive the process. I want a second entry point, retomar_jogo, that starts from the kept table instead of dealing a new one. Copying the loop into it would let the two drift apart, so I am moving the loop into a static jogar. Both entries will call it, and it will keep the game through guarda.h after every step, then forget it once play ends.

The edge cases are these. The frame that ends the game breaks out before anything is kept, so a finished game should never be read back. If nothing reads back, retomar_jogo returns SAIU at once. Keeping should be skipped when a frame changes nothing. main has to go to TELA_GUARDADO when ha_jogo_guardado() says a game is kept, and it must skip the early passo_tela draw, because the table needs every picture and the keyboard to be ready first. Tests should check three things: the game is kept while it runs, nothing is kept after a win, a loss or Esc, and a resumed table matches the one that was kept.